The updater window offers no way to stop an update once it starts. Closing is refused while a run is going, so a slow or stuck download forces the user to wait it out. The window should have a Cancel button, in the chosen language, that is usable only during a run and ends the run soon. Every run should then close the program, whether it finished, failed or was cancelled. Closing the window without running an update should restart the filter, which stopped so the updater could work, and any failure should be reported and logged.

Today the worker thread calls `runOnce`, which returns a `RunEnd`. It posts `kRunEndedMessage` with wParam 1 only for `RunEnd::EndProgram`, and `onRunEnded` destroys the window only in that case. While `running_` is set, `onClose` shows the RunInProgress box and returns, because the run owns half-replaced files. Nothing lets the user stop the run. When no run happened, `onClose` just destroys the window, so the filter, which ended so the updater could work, stays stopped.

For cancelling, I add a Cancel control whose label comes from the window texts, next to upgrade and close. `setRunning` enables it exactly when Aggiorna and Chiudi are disabled. Its command goes to a new `cancelRun` on the UI thread. That method ignores the click when no run is active. Otherwise it disables the button at once, so a second click cannot reach the run, and moves focus to the list, because disabling the focused control would leave the dialog with no focus. Then it calls `RunSide::cancel`, which forwards to `UpdateRun::cancel`. That call only sets a flag and ends the transfer in progress. It can safely come from the window thread while the worker is inside the run, and it does not have to wait for anything. The worker still ends the normal way, through the posted message and the join in `onRunEnded`. I keep refusing Close during a run rather than treating it as a cancel. The run still has to reach its own end for the half-replaced files, and the comment now points the user to Cancel.

I also change the end of a run. I can make every run end the program because the run itself now starts the filter, or the self-update script, and shows its own errors. So `runOnce` returns nothing, the message carries no flag, and `onRunEnded` always joins, resets the running state and destroys the window. A cancelled run ends the same way.

Closing without a run needs its own filter restart. `run_` may never have been built, so I use a fresh `Win32UpdateFiles` and `ShellLauncher` with the table and folder and call `restartFilter`. If it returns a failure, I report it through an `ErrorReporter` writing to Narvel.LOG, at location "cmd_chiudi", with the failure's code and its text followed by the filter program's path in parentheses. Then I show the collected errors. The reporter needs an `ErrorBox`. `RunSide` is the box for the worker, but it sends messages and expects the loop to be running, so here on the UI thread I use a small local adapter that calls `showError` directly. A system clock from `clock::makeSystemClock` stamps the log. The window is destroyed whether or not the restart failed.

The run's dependencies grow too. `UpdateRun` now takes the release crypto from setup, a `ThreadAlarm` that `RunSide` owns, and the setup's download limit. The alarm probably drives the time limit on transfers. I need to check that `NarvelSetup` is filled with `crypto` and `downloadLimit` wherever the window is created, since a null `crypto` would be dereferenced.

For tests, the core side should pin down several things. Cancelling mid-download ends the transfer, and the run finishes with the cancelled conclusion and no more replacements. Cancelling with no run active does nothing. A failure from `restartFilter` produces one logged report carrying the program path. The window side needs manual checks. Cancel is enabled only during a run and goes grey after one click. Close is still refused mid-run. The window closes after every run. A plain Close restarts the filter or shows its error.